When the operator cancels the printer choice during a numbering run, the run quietly stops and the status line gives no reason, so it looks as if nothing happened. The line should say that the printer choice was cancelled and that no cheque was numbered.

In ActualizarDatos, after the trapped routine runs, a failure goes to falla(), and when `sigue` is false the method simply returns. As far as I can tell, `sigue` being false is the case where the printer dialog was dismissed. Nothing records why the run ended, so the code that writes the status line afterwards cannot tell a cancelled printer choice from a run that did nothing. I could write the status text right here. But the other outcomes (nothing ticked, a numbered range) are probably all reported in one place, so I would rather set a member flag, m_impresoraCancelada, on this path and let that code choose the message. While I am in this file I also put the ClsDialogo include back in sorted order.

The flag has to be cleared at the start of every run, otherwise a later successful run would still report a cancellation. That reset, and the place that reads the flag, still need a check. A test should tick a cheque with printing enabled, answer the printer dialog with no choice, and press F10. It should then expect the cancellation message and an unchanged NumerarDesde value, which shows nothing was numbered.